On the Network Setup page, the chain's elements can only be moved by dragging with the mouse. Enter or Space does not open an element's properties. A screen reader hears nothing about where an element sits in the chain, even after it is moved. Keyboard and screen-reader users need all three. The statistics page should also name the slowest network and the TCP window the path needs.

Today UpdateTabOrder only chains the tab order from CopyNetworkSetupButton through NetworkChain. Nothing tells assistive technology an element's place, so swapping two networks is silent. I'll rename it to ChainOrderChanged, since it now does more than set the tab order. After fixing the order, it gives each element an accessible description: the start, the end, or "Network i of n in the chain", where n is the chain size minus the two hosts. Every caller (init, insert, remove, and the move buttons) already runs it, so the descriptions stay current. For movement I'll add MoveByKey, reached from eventFilter on key presses for any TNetworkButton. It handles only Shift plus an arrow key. It steps by ElementMargin and clamps through ClampElementPosition, as a drag does, then redraws the connections. It refuses hosts and elements not in the chain. Enter and Space are handled in TNetworkButton itself, by triggering PropertiesAction.

The test must pin down several things: Return and Space open the form for that element; Shift+Left moves by the step; Shift+Up stops at the top edge; repeated Shift+Down stops at the bottom; the chain index is unchanged; a host does not move; the descriptions update after MoveNetworkRightButton. Separately, I'm declaring BottleneckLabel, WindowLabel and ShowBottleneck for the statistics page. Their construction and updates in the stats code still need writing.